The simulated USB printer carries job data and vendor status requests over one socket. A printer that stalls its data intake therefore cannot answer status either, and a host waiting behind another host cannot ask anything. Real USB printers answer control requests while bulk data is held back, and I want the simulator to work the same way. Requests also need a tag so each answer can be matched to its request. An unplugged network printer should refuse new connections and accept them again once plugged back in. The fault tests should check all of this on each pipe and should not use fixed loopback addresses.

Today the fault tests talk to the USB device over a single stream. A vendor get is a frame whose payload is a four-byte capacity followed by the request bytes. The stalled-printer test depends on that single stream: after `stall=0` it sends a long-timeout `Get` and counts on the reply to prove that every earlier bulk byte has been read, because the reply cannot overtake data that is queued ahead of it. The network unplug test only checks that an open connection sees end of stream and that UDP goes quiet. The addresses are literal 127.0.0.x strings.

The device is moving to two sockets, the bulk path and a control path beside it, and `UsbHost` now opens both and sends a frame to one or the other by its type. That breaks several assumptions in this file. A vendor get payload now starts with a four-byte tag before the capacity, so the unplugged-USB test that builds the frame by hand needs a tag of 1 in front of the capacity of 48. In the stall test, `Get` no longer proves anything about the bulk queue. I drop it as a sync point and instead poll `usb.Fed()` until it reaches `sent / frame.size() * data`, checking every 10 ms for up to 500 tries. That split is also worth testing directly, so while the stall is on I expect `host.Get(48, kStatusBlock)` to succeed. That one check is the behaviour I want.

The broken-framing test gets a table of rows, each marking which pipe it goes to. On the bulk pipe I keep the unknown type and the impossible `'W'` length. I add a well-formed `'G'` there, because a vendor request does not belong on the bulk pipe. On the control pipe I send a `'G'` that stops partway through its capacity field, a `'W'` carrying job data, and the unknown `'X'`. The old row, a `'G'` with a two-byte payload, no longer fits the tagged layout, and the truncated-capacity row covers the same short-request case. Every row must end with `closed`, and the failure message names the pipe so a failure shows which one let it through. Afterwards a fresh host must still get a status reply, which shows the device keeps listening after it drops a bad peer.

For the network printer I want unplug to mean the listener is gone. A new `TcpConnect` should fail rather than sit in the backlog. Then `unplug=0` must bring it back. Rebinding may not happen instantly, so I retry the connect every 10 ms for up to 200 tries before asserting success, and I close the socket afterwards. The test name changes to say it refuses connections as well as dropping them.

The addresses now come from `programs::LoopbackAddress(n, 24)`, so these tests build their addresses the same way the rest of the suite does instead of hardcoding 127.0.0.x. The exact meaning of the second argument is probably a prefix length, but I follow the existing use. I need to include `programs.h` here. The stream tests need the same treatment.

Outside this file, the USB one-host-at-a-time stream test changes meaning. A second host's status request is now answered while the first host holds the bulk path, and the second host's job data still waits until the first one closes. The device and host helpers need the control socket suffix and tag matching. I still need to check that the fixture device's framing checks match the rows above.